Two places answer "does this worker already have a planned turn?" with their own loops over the turns table. PlanTurn refuses a second plan that way. The profile screen shows "Turning X" and disables the Turn button that way. They should share one lookup so they cannot drift apart.

Today PlanTurn walks g.turns in steps of turns::kStride and refuses when any record's Worker field equals the name. ProfileModel::Open repeats that walk, skips empty Worker fields, and lets the last matching record set faceheel to "Turning " plus its NewDisposition. TurnEnabled then infers "already planned" by pattern-matching faceheel against "Turning *". That ties UI state to display text. It also leaves two scans that disagree on the empty-name case. I'll put a single lookup beside AppendTurnPlan that returns the worker's plan as an optional TurnPlan. It keeps the last match, to mirror the profile's overwrite behaviour, and it returns nullopt for an empty name, since "" marks a record without a plan.

PlanTurn then becomes a roster check plus that lookup. The profile takes newDisposition from the returned plan and records a boolean for TurnEnabled instead of parsing the string. ProfileModel::PlanTurn must set that flag after a successful plan. Tests should pin down several cases. An empty worker name finds nothing. With multiple records, the last one wins. A partial trailing record is ignored. PlanTurn refuses a worker who is already planned.